When a grid's points line has a `/` terminator or an empty comma-separated field, the error currently says "no value (the points end early)". That text wrongly implies the data was truncated. The message should say that a slash or a null value left the point unread, so users can find the real cause in their file.

The test in NetDb's PointsMustAllBeFiniteFloats feeds points lines such as "1 2 3 4 /" and "1 2 3 4,,6". For both, the reader currently reports "point (2, 1): no value (the points end early)". In the first case a slash stops the read before the fifth value. In the second, an empty field between commas counts as a null value. Neither is really a premature end of the data, so the wording misleads someone trying to fix the file. I want the parenthetical to name the actual causes: a slash or a null value left the point unread.

The message is probably built where the point reader notices a missing value after list-directed parsing, so that string needs changing there. The "point (2, 1):" prefix and the finite-number messages stay as they are. I still need to check whether a truly short line with no slash reaches this same path. If it does, the new wording would be wrong for that case. The two test expectations must match the new text exactly for both the slash case and the double-comma case.